Four report commands in the main window stay disabled for every user because their windows were never built: movement by date, daily movements, client per silo, and the weighing ticket report. Users who are allowed to see reports cannot open them. These reports should work like the other movement reports: the command is enabled for permitted users and opens its own window with the expected title.

Right now the command-state test keeps a list of ids that must stay disabled. actMovData, actMovDiarias, actMovClienteSilo and actRelTicket sit in that list next to the password/user/logoff commands and the scale-dependent ones. Another test asserts that actRelTicket is disabled even for a user who can open reports, with a comment saying its window is not built yet. Once the four windows exist and the commands are wired, those assertions are wrong. So I take the four ids out of the disabled list. I keep actAlterarSenha, actConfigurarUsuarios, actLogoff, actTicketPesagem and actTesteComunicacao in it, because nothing about them changes.

Dropping them from the list isn't enough, because that only checks the enabled state. I also add rows to the data-driven test behind relatoriosAbremSuasJanelas, one per command. Each row gives the expected window title and a second title string. The ticket title has a trailing space ("Relatório de Ticket de Pesagem "), and the test should match it exactly. The other test file's actRelTicket check flips to enabled. Separately, the report bench's shared measurement and argument helpers move into a bench header, probably so new benches for these reports can reuse them.